When layers are drawn at small scales, very thin content disappears. A layer whose background is a thin rectangle, such as a one-point separator, can fade out or vanish once it is less than one device pixel wide or tall. A border thinner than a device pixel does the same. Hairlines and dividers should stay visible at any zoom or device pixel ratio. They should be drawn at least one whole device pixel thick, crisp rather than anti-aliased into near-transparency. Layers large enough to cover a pixel, and rounded shapes, should render exactly as they do now.

Right now `LayerRenderer::render` fills a layer's background with `painter.fillRect` on the layer's bounds when the corner radius is zero. It strokes the border with a `QPen` of width `bw`, taken straight from `borderWidth`. Both are in layer coordinates, so once the world transform times the device pixel ratio shrinks a rectangle or a pen below one device pixel, the rasterizer covers only a fraction of a pixel. The result is a faint smear or nothing. The stroke path in `GraphicsContext::stroke` is getting the same minimum-width treatment, so layers should match it.

For the background, I'll compute the full transform to device pixels: the painter's world transform composed with a scale by `devicePixelRatioF()`, falling back to 1 if there is no device. If that transform is axis-aligned (no shear or rotation, type at most `TxScale`) and the rect is non-empty, I map the rect into device space. If either side is under 1, I replace that extent with one whole pixel starting at the floor of the centre. Then I fill in device space by temporarily setting the world transform to the inverse ratio scale, so the fill lands on pixel boundaries. Rotated or sheared transforms, empty rects and rects already at least a pixel in both directions keep the plain `fillRect`. Snapping a rotated rect to pixels would be wrong, and inflating a path in layer space would need more geometry than it's worth. Rounded backgrounds go through `fillPath` and stay untouched.

For the border, widening the pen is simpler, and it works under any transform. I take the smaller of the two column lengths of `toDevice`, multiply by the ratio, and invert that to get one device pixel in layer units. I clamp the divisor with `std::max(1e-9, …)` so a degenerate zero scale doesn't divide by zero. If `bw` is below that, it becomes that. This only runs when `bw > 0` and the border colour is visible, so a zero border still draws nothing. Using the minimum axis scale means non-uniform scales err toward a thicker line, never a vanishing one.

Tests should render a layer with a 0.5-point-tall background at scale 1 and check that exactly one device row is fully coloured. They should also check that the chosen row is the one containing the rect's centre, that a 2×-ratio device behaves per device pixel, and that a rotated transform still renders without snapping. For borders, a 0.1-point border at scale 0.5 should still produce a fully opaque one-pixel outline, and borders already a pixel or wider should be unchanged.